SteppedClock::settle() can hang instead of timing out. When a writer thread never goes to sleep, either because it holds a waiter's mutex indefinitely or because it keeps entering waits one after another, settle() can block on that mutex or keep looping past its give-up time. It should respect its deadline and return false in these cases, so a test with a misbehaving writer fails cleanly rather than holding up the whole run.

Right now, when waiters_ is non-empty, settle() drops its own guard and takes the front waiter's mutex with a plain lock_guard. It then relocks guard and checks whether every listed waiter shares that mutex, is not woken, and has no passed deadline. If a writer never sleeps and never lets go of that mutex, the lock_guard blocks forever and giveUp is never checked. There is a second problem. The loop's only exit on timeout is entered_.wait_until, and its predicate compares entries_ with seen. A writer that keeps starting new waits keeps changing entries_, so wait_until returns true over and over and the loop spins past giveUp.

I'll replace the blocking lock with a unique_lock on defer_lock and a try_lock loop that yields between attempts and returns false once steady_clock passes giveUp. I'm not using a timed mutex because the waiter's mutex is a plain std::mutex pointer. With the waiter mutex held I relock guard, compute asleep, and release the waiter mutex. That keeps the existing lock order of waiter mutex first, then guard. Before calling wait_until I also check steady_clock::now() against giveUp, so steady activity can't keep the loop alive. Tests should cover two cases, each returning false near the deadline: a writer that holds the mutex and never waits, and a writer that loops through back-to-back waits.